When no backend is installed, every call to `backend()` goes out of line to the headless backend's accessor, which also checks whether it has been made yet. A hidden match reaches the backend twice a minute. That per-call overhead should go, and behaviour must stay exactly the same.

Right now `backend()` returns `*detail::installedBackend` if it is set. Otherwise it calls `detail::headlessBackend()`, which is defined in the other file and returns `headless()`. That call is not inline, and `headless()` probably does the first-use check on a function-local static. The headless path is the common case whenever no backend is installed. I want an inline pointer, `detail::madeHeadless`, that `headlessBackend()` fills on its first call. `backend()` can then check it right after `installedBackend` and fall back to the out-of-line call only when it is still null. This keeps lazy construction.

Caching the headless backend in `installedBackend` would be wrong, because `setBackend(nullptr)` has to restore the default and the two pointers need to stay apart. The `Backend` destructor already clears `installedBackend` when it points at the object being destroyed. It should clear `madeHeadless` the same way, so that during static teardown no dangling reference survives. Tests should check three things: `backend()` returns the same headless object before and after the first call, an installed backend takes precedence, and `setBackend(nullptr)` returns to that same headless instance.